The --frequency command-line option and the spell filter read frequency names by different rules. The option wants an exact case-insensitive name or letter, so "VeryRare" or "very  rare" is rejected there but works in a filter. Both should accept the same spellings. Spells should also be comparable as whole values.

Today FrequencyNamed lives in the filter module. It drops blanks using a local IsBlank, matches a lone character against FrequencyLetters, and otherwise compares blank-free names without regard to case. FrequencyOption in the CLI has its own loop from FrequencyCommon down to FrequencyRestricted. That loop compares the whole argument with each name and letter, so blanks must match exactly. I could make that loop squeeze blanks too, but then there would be two copies of one rule. Instead I'll declare FrequencyNamed in the spell model header beside FrequencyLetter and FrequencyFromLetter, which needs <optional> and <string_view>. I'll define it next to them using the shared IsSpaceOrTab, and drop IsBlank from the filter code. FrequencyOption then calls it. It keeps the usage error, with the DidYouMean suggestion built from the names listed Common first.

I'll also give tSpell a defaulted operator== over all six fields, so a Clone and its source, or a spell read back, can be compared directly. Tests should pin "very rare", "VERYRARE", "v" and " S " to their codes. They should also check that an unknown letter or name gives none, and that --frequency with a bad name still throws the usage error.